Replaying a leftover round record only checks that the files it names sit somewhere under the casinos folder. A damaged record can therefore overwrite a casino's own casino.dat, or create a statistics file under a made-up name, and the replay will accept it. A record should only be able to write a casino's statistics file and a game's data file in that casino's own folder. Anything else should leave the record untouched and change nothing.

ReplayRoundRecord resolves StatisticsFile and DataFile through InsideFolder, which only asks whether the path lands inside casinosFolder. That check is too loose. A record naming Main\cisino.xml gets a brand-new statistics file written. A record naming Main\casino.dat gets that casino's own data replaced with whatever DataText holds. Both pass today because depth and file name are never looked at.

I want a helper built on InsideFolder that also requires the resolved path to be exactly one level below the casinos folder and to carry a given name, compared in any case. Statistics must be casino.xml. For the data file, when the record counts one game, I expect the file to be named GameIDStr + ".dat" and to sit in the same folder as the statistics. When the statistics were left out, I accept the record's own name only if it ends in .dat and is not casino.dat. I prefer this to a list of forbidden names, because it follows how the program itself names these files.

If the name is empty, or the path is deeper or directly in the root, the helper returns nothing. The "not a casino's file" message stays for statistics, and the data file gets its own reason. In the test I add two cases to ARecordThatCannotBeReplayedChangesNothing, one naming Main\casino.dat and one naming Main\cisino.xml. Both use the rig's real CasinosFolder, so they fail on the new checks and not on the plain outside-the-folder test. Each case should leave the record in place and the players file unchanged.